When a user picks a file in the open or save dialog and the file's name on this system contains a backslash, the program gets a path that leads to a different file. Such names are common in archives made on Windows. The reason is that the program's own path form treats "\" as the folder separator. Such a choice should be refused cleanly, as if the user had cancelled, and the user should be told why. The message should come in the program's own words and show the name exactly as the system writes it. Test scripts driving the dialogs should be able to exercise this case too.

Today FileDialog turns the dialog's selected file into program form with ProgramPath and then checks it only against RefusedName. A native name that holds a backslash passes straight through ProgramPath. The program form reads "\" as a folder separator, so the result silently points somewhere else. In test mode the scripted answer's text is used as a program path unchanged, so the case cannot be driven at all. Those are the two places to fix.

I want one helper, ProgramPathOfChoice, that both branches call. It converts a native name, or returns "" if the name holds a backslash. Returning "" matches what Cancel already gives, so callers need no changes. I considered escaping or substituting the character, but any mapping makes the program form ambiguous or leads to a file the user didn't pick, so refusing is the honest answer. The explanation belongs to the program, not the platform layer. So the platform exposes SetUnusableNameHook taking a std::function, and falls back to a plain MessageBox when no hook is set. Core's RegisterCoreEvents then installs a hook that sets G.CommandId and calls ShowStepFailure with message 8 and the native name. The header needs <functional>, and the hook is stored by move.

In test mode, the script answer probably needs a flag marking its text as native. When a.native is set I route the text through the helper, and otherwise I keep the old behaviour. The must-exist check and g_currentFolder must then use the converted path. In the real dialog, g_currentFolder is still set from the directory before the check, so a refused name still updates the folder. Tests should check that a native answer with a backslash returns "" and calls the hook with the untouched name, and that a native answer without one is converted normally.